Two sync-command tests, the one for an unwritable content folder and the one for an unwritable picture folder, each repeat the same long block. It opens chosen folders of the test's tree to the user nobody, makes others writable, and runs the program with `--sync` through runuser with a filtered environment. The copies already differ only in which folders go where, and every new permission test would add a third. I want that shared setup-and-run step written once, so each test states only which folders nobody may enter or write and then checks the output.

Today both tests build the same two permission masks inline. `open` gives the owner full access and group and others read and execute. `shared` adds group and other write. Each test loops over a brace list of folders, calls QFile::setPermissions with ASSERT_TRUE, and then assembles runuser arguments by hand: `-u nobody -- env`, the environment entries matching HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, VELICOR_SITE and PATH, then KALENDRA_EXECUTABLE and `--sync`. It waits up to 60000 ms under ASSERT_TRUE and reads the exit code, stdout and stderr straight off the QProcess. The only real difference between the two copies is which folders get `open` and which get `shared`. The content-folder test keeps the content folder closed and its img subfolder shared. The picture-folder test does the reverse.

I'll move this into a protected member of the SyncCommand fixture, next to the existing file-reading helper. It takes two string lists, the folders nobody may enter and the folders nobody may also write. It returns the ProgramResult type the fixture already uses, filled with exitCode, out and err. Reusing that type lets the tests compare `r.out` against "Content changed\n" and build `err` from `r.err` the same way they did with the process. The environment filter, the runuser argument order and the timeout stay exactly as they are now.

The awkward part is failure handling. In googletest, ASSERT_TRUE only works in functions returning void, so a helper that returns a result cannot assert on setPermissions or on waitForFinished. I could make it void and pass the result back through an out-parameter, so the asserts keep working. That makes every call site clumsier, though, and the fixture already returns results by value elsewhere. Instead the helper returns a default-constructed ProgramResult as soon as a permission change fails or the process doesn't finish in time. The callers' EXPECT_EQ on the exit code and on stdout then fail. I still need to check what ProgramResult's default exitCode is. If it defaults to 0, a silent setup failure would be caught only by the stdout comparison. That still fails, because out would be empty, but the message is less direct than the old assert.

Order of operations stays the same. All `entered` folders get `open` first, then all `writable` folders get `shared`, so a folder in both lists ends up writable. Neither test puts a folder in both lists. The permission changes still touch the real temporary tree, which the test owns as root. Nothing restores them afterwards, just as before, and cleanup probably doesn't need them restored since root can delete regardless.

The comment that described the permission intent inline becomes the helper's doc comment: the tree stays the test's, nobody may enter every entered folder and also write in every writable one. The content-folder test keeps a one-line note on why its lists look the way they do. No other file should need changes. runuser and the KALENDRA_EXECUTABLE define are used exactly as before, though any other test with this same pattern would be worth a look so it can use the helper too.

Behaviourally the tests should still pin down what they did. The exit code is 0 and stdout is "Content changed\n". For the content case, stderr holds "Velicor: could not save <name>: " exactly for the files that needed saving. For the picture case, it holds the img/p0.jpg to p2.jpg messages and no partial file is left. I'll rerun both as root to confirm they pass unchanged, and confirm the helper's failure path surfaces as a visible test failure rather than a pass.